The difficulty grade of a hand currently comes from its solutions alone. The grading rule now also needs the four cards themselves. Every place that grades a hand, including the daily deal's grade lookup by card codes, has to pass the hand in, so that all grades come from one consistent rule.

GradeOfCards maps four card codes to a set id and caches the grade per set. On a miss it dereferences handOfSet inline, passes the result straight to solveHand, and passes only the solutions to difficultyOf. An empty solution list stores -1, and the function returns 0 for it. difficultyOf now takes the hand as its first argument, and the vtxsolve tool and the daily-deal test already call it that way. So this function has to hold on to the hand. I bind it to a local Hand once and use it for both solveHand and difficultyOf, rather than calling handOfSet twice. The caching, the -1 sentinel and the null-setId early return stay as they are.

A different rule changes which hands land in which grade, and that probably explains the new pinned daily-deal codes in the test. The tests should check that the daily deal's grades equal difficultyOf(hand, solutions) for each picked hand. They should also check that GradeOfCards still gives 0 for an unsolvable hand and reads codes of any suit.